The storage file can name the Lua file that runs at startup, in StartLuaFilename or in StartScreensaverLuaFilename for screensaver mode. That file may come from anywhere, and today the game runs whatever path it names: an absolute path, a drive, or one that climbs out of the game's folder with "..". Only start files inside the game's folder should run. Any other name should be logged with its reason, and the standard start file should run instead. Separately, once a close request ends the main loop, the scripts that run during shutdown must still run normally.

RunStartFile reads the start file's name from PermanentStorage and falls back to start.lua or startscreensaver.lua. It passes the name straight to RunLuaFile without checking it. I'll move the choice into its own method, ChooseStartFile. It picks the variable name and the standard name for the mode, reads the setting, and asks platform::ResolveInsideGameFolder whether the name stays inside the folder. That helper already covers absolute paths, drive letters and ".." climbs, and gives the reason as text. I'd rather reuse it than write a second set of path rules, and the links watcher uses the same one. On refusal I log an error that names the storage file, the Storage/Globals/Variable element and variable, the rejected name and the reason, then return the standard name. On success I keep returning the name as written, so RunLuaFile sees what it saw before.

The second issue comes from the script watchdog. A close request stops script calls at once, so the loop can end. Application::Run then resets the window, and that shutdown runs script calls of its own. With the request still set, those calls would probably be stopped as well. So after the while loop I'll call windowing::ClearCloseRequest, before window.reset(). That way the request only affects the scripts that ran until the loop saw it.

Tests should cover an allowed relative start name, names refused for each reason with the standard file run instead and the error logged, and a shutdown script that runs after a close request. The path rules already have their own cases in the new GameFolderPath tests.